In the file tree, folders and download files whose names contain non-ASCII characters, such as "Grüße/Straße.slmdl", are shown garbled. Their item paths can also fail to match the real files. Names should appear exactly as the UTF-8 file system has them, and every item should still lead back to its own file.

CBinTreeView::NewItem sets each item's text through platform::FromAnsi. GetItemPath, HintFor and RestoreLastPath then rebuild file-system names from the shown text with platform::ToAnsi. On a system whose file names are UTF-8, that ANSI round trip mangles non-ASCII names on display. The path rebuilt from the text also need not match the bytes on disk. Display text and path identity should be separate. So I'll decode the shown name with QFile::decodeName, keep the raw bytes in a second data role next to kImageRole, and build every path from those bytes, never from the text. Items without the byte role fall back to the text. RestoreLastPath should compare byte strings instead of QStrings.

The test creates "Grüße/Straße.slmdl" and points LastPath at the root. It expands the top item and the folder and checks that both children are shown verbatim. It also checks that GetItemPath on the file item gives the exact UTF-8 path under root.